Every benchmark tool repeats its own setup and teardown: a stderr logger class, message dispatcher creation and handler registration, filesystem startup and shutdown. The copies have drifted. Some never destroy the dispatcher. The hash benchmark should use the same shared startup, logging and teardown as the other benchmarks, so all tools behave alike and a fix to that sequence only has to be made once.

Today `main` in the hash benchmark does everything itself. It defines `stderr_log_t` to print messages to stderr, calls `create_message_dispatcher` and registers the handler, and calls `fs_startup`. It then opens the file and measures throughput. Afterwards it calls `fs_shutdown`, unregisters the handler and calls `destroy_message_dispatcher`. The delta-decode, lzm2-extract, container-open and read-throughput benches carry near-identical copies. The delta-decode and lzm2-extract copies skip `destroy_message_dispatcher`, which shows how easily this boilerplate drifts. I am moving all of them onto one helper, `bench::run_with_runtime(argc, argv, fn)`, declared in `bench_runtime.h`. I am not writing yet another local wrapper: a single shared place is the only way to stop the divergence.

For this file, the body of `main` becomes `measure`, placed inside the anonymous namespace. `main` just forwards to the helper. `stderr_log_t` and the dispatcher and fs_runtime includes go away. The usage check and the 2/1 exit codes stay in `measure` unchanged. One small behavioural shift: the usage check now probably runs after runtime startup rather than before it, which should be harmless. The file object is still scoped inside its own block, so it is released before `measure` returns and before the helper shuts the filesystem down. I still need to confirm that the helper really tears down in the order the old code did.

A check should pin down three things: exit code 2 on a wrong argument count, 1 when the file cannot be opened, and ordinary messages still reaching stderr.